The ballistics sources and their tests do not follow one consistent layout. Short guard conditions and one-line helpers are split across several lines, long calls wrap at a narrower width than elsewhere, and macro continuation backslashes are aligned to different columns. Every real change therefore carries layout noise, and reviews get harder to read. I want the project's formatting rules applied across these files in one pass, with no change in behaviour, so that later changes show only what they actually do.

Right now this file uses an older, narrower style. Every single-statement `if` puts its body on its own line, even trivial guards such as the NULL checks on `DropAdjustment` and `WindageAdjustment`, the `verticalUnitPerCard == 0` default, and the wind-angle fold. One-line wrappers like `Qel_ballistics_DebugLogSet` and `vesk_dynamic_bc_resolve` take four lines each. The parameter list of `vesk_dynamic_bc_calculate` and the `SingleCustBallisticCalculation` call wrap earlier than the current line limit allows. The neighbouring files show the same mix: the `FBC_LOG` and `ROW` macros, the `zero_key` initializer, and the test helpers.

No logic is wrong here. The cost is that the layout is inconsistent. Anyone running the formatter on a file they touch reflows large unrelated regions, and the reviewer has to pick out the real edit. Reformatting everything at once, in a change that does nothing else, removes that friction.

I run the formatter over the whole set of files rather than fixing lines by hand or reformatting piecemeal as files get touched. Hand edits drift from the tool's output. Piecemeal reformatting keeps mixing layout churn into functional changes, which is exactly what I want to stop. A single mechanical pass is easy to review because nothing in it should change semantics, and easy to skip in blame.

The tool makes a few choices I should check rather than take on trust. The `values` array in `records_finite` ends with a trailing comma, so the formatter puts one element per line instead of packing them. That is longer but fine, and the set and order of the 25 entries must stay exactly the same. The debug `printf` that reports `range_current`, `wind_speed` and `ShotAngle` does not fit on one line, so it stays as an `if` with a wrapped body. The explanatory comment about the drag function index must still sit directly above the `dragFunction < G1 || > GC || !records_finite()` check. In the `ROW` macro in the test table, the braced initializer is now spread across lines. I need to confirm it still expands to the same aggregate for `Row`. The `FBC_LOG` macro's `do { } while (0)` shape must survive intact once its backslashes are realigned.

Other files change for the same reason. The calculator implementation's guard chain in `check_request`, its `solve_zero` key and call sites, and the physics and recorded-call tests all get reflowed. I still need to look over any remaining sources in the tree so that the whole project ends up formatted the same way, not just these files.

For verification, the existing tests are the contract. They need no new assertions, because behaviour must not move. The recorded-call test that checks every field passed to the library is the most useful, since it would catch any accidental reordering in `FBC_params_change` or the calculator. I also want the build to stay warning-clean. Running the formatter a second time should produce no further changes, which shows the result is stable and that future edits will not reintroduce churn.